The set of layout seeds for the TIFF reader's tests covers plain grayscale and RGB pages, several compressions and odd sizes, but it misses several layouts that real files use. Missing are palette (colour-mapped) images, min-is-white grayscale, CMYK separated images, files whose first page is a reduced-resolution copy, double-precision values beyond the float range, and a single compressed strip too large for the reader to decode in one pass. I want seeds for each of these so the reader's handling of them gets exercised.

The function layout_seeds builds named TiffPage lists from a few helper lambdas, such as page, with, deflate, reduced and wide_floats. Every photometric interpretation it produces now is probably the default for the sample count, so the reader's paths for other interpretations are never reached by these seeds. I am adding a palette helper in the same style as wide_floats. It sets PHOTOMETRIC_PALETTE and fills colour_map with three channels of 256 uint16 entries each. The entries are (i*257*(c+1)) mod 65536, so each channel differs and the second and third wrap. Min-is-white and CMYK only need the photometric field set on a u16 page and on a four-sample u8 page, and both fit inline inside with.

For the reduced-first case I reuse the existing reduced helper on the first page, followed by a normal u16 page. That checks that the reader does not treat page zero as the full image. For f64, I use std::ldexp(1.0+x+y, 1000), which gives values far above the float maximum. A reader that narrows to float would produce infinities. This needs <cmath>, which I still have to check is included.

The large strip seed is a 1100×1000 f32 deflate page with block equal to the height, so the whole image is one strip. I believe that is bigger than the reader decodes at once, so it has to decode band by band, and I note that in a comment. The values are a blocky 64-pixel pattern mod 7, so a mistake in a band boundary shows up as wrong pixels. Whatever test consumes the seeds should compare decoded pixels against value. It should also confirm that colour_map and photometric are actually written by the TIFF writer, which probably needs checking.